When the Vantorel tools open, the embedded Python tool script is written into the project's intermediate folder and then run. If that write fails, nothing reports it, and the bootstrap still runs whatever file sits at that path. That file may be a script left by another build, or there may be no file at all. The failure should show up in the editor log as an error that names the path, and the script should not be run. The tools tab itself should still open, so the rest of the tools stay usable.

At present `LoadToolScript` logs that it is loading the embedded script. It then builds the full path under `ProjectIntermediateDir` and calls `FFileHelper::SaveStringToFile`, ignoring the return value. Right after that it sends `MakeBootstrapCommand` to Python with that path. A failed write therefore looks the same as a successful one. If an older build's script is still at the path, Python runs stale code. If nothing is there, the bootstrap fails somewhere inside Python with a message that doesn't point at the real cause.

The fix is to check the boolean `SaveStringToFile` returns. On failure I log an error on `LogVantorelUnrealEditor` that includes the full script path, then return before the bootstrap runs. I considered falling back to running the decoded source straight through Python. That would change how the script is loaded in every case, just to cover a rare failure. An explicit error is easier to diagnose, because permissions or a blocked path are things the user can fix.

The once-per-run guard probably sits earlier in the function, so a failed write likely still counts as the one attempt for this editor run. That needs a look, but it fits the existing promise that later calls do nothing. The header comment should now also say that a script that cannot be written is reported and not run. Opening the tab happens in `OpenVantorelTools`, which should be unaffected, but the test should confirm it.

The test needs a write failure that happens no matter who runs it. File permissions vary, so instead I create a directory at the exact path where the script file should go. Then I call `OpenVantorelTools` and check five things:
- exactly one error line containing "Vantorel: could not write the Python tool script to '" appears;
- there are no `LogPython` errors, which shows no bootstrap was sent;
- there is no `LogPython` "registered successfully" line;
- evaluating `hasattr(builtins, 'vn_set_control_rig_mode')` gives False;
- `FGlobalTabmanager` still finds the live tab under `VantorelToolsTab::TabId`.